When I add a folder of pictures, files whose extensions are written in capitals or mixed case, such as b.JPG or f.Png, are silently left out. Only exact lowercase extensions are picked up. Cameras and other tools often write uppercase extensions, so whole sets of photos go missing. Image files should be recognised whatever the letter case of their extension.

Right now the extension check used when collecting image files compares exactly. The tests even write this down: in the ImageList folder test, b.JPG is skipped while a.jpg and c.jpeg are taken. In the CollectImageFiles test, b.JPG and f.Png are skipped while .hidden.png is kept. The cause is an exact string comparison of the extension, probably against a lowercase list. I will make that comparison ignore letter case. I prefer this to adding uppercase variants to the list, because mixed forms like .Png would still slip through. The other rules stay as they are: hidden files still count, hidden folders are still not entered, and the folder's own files still come before its subfolders. Names such as d.png.txt must still be rejected.

The tests need new expectations. AddFolder on the ImageList model should now give four rows, with b.JPG among the folder's own three. e.gif moves to index 3, and its Folder and DelayText stay the same. The CollectImageFiles counts rise by two in each case: 7, 5 and 6. b.JPG and f.Png join the sorted set of the folder's own files.